The mail code's LongDate keeps its own private table of month names, and that table duplicates one the game-date maintenance code already provides. It should use the shared month names so that there is one spelling of each month, and the formatted date should stay the same.

LongDate takes the local time and formats it with "%-9s %02d, %04d". The month name comes from a static kMonths array of twelve entries, indexed by tm_mon, which counts from zero. I want one place for month names, so I'll call maint::MonthName and include game/maint/game_date.h. MonthName takes a one-based month, so the argument becomes local.tm_mon + 1. Passing tm_mon straight through would shift every date back a month, and in January it would give an invalid month zero. Before I rely on it, I still need to check MonthName's range and its spellings, and confirm it returns a C string that works with %s. If it returns a std::string, I would need .c_str().

The output should stay byte-for-byte the same. The longest name is "September" at nine characters, and the widest result fits in the 32-byte buffer. A test should pin the text for a January date and a December date, which checks the +1 offset at both ends. It should also check the padding of a short month such as "May".